The page tests have no way to check that a control in a captured dialog is drawn with the dialogs' thin flat frame: a single line of the frame colour on every edge, square corners, and no second line inside. Without that check, a regression to a doubled, sunken or rounded border could go unnoticed. A reusable page-test helper that makes this check is wanted.

The page-test helpers can already list layout faults and tell whether a control's font is bold, but nothing looks at the pixels of a captured window. The frame colour is probably exposed from ui/thin_frame.h as ThinFrameColour, and window_capture.h offers PixelAt for reading pixels. So I can compare captured pixels against that colour directly.

I sample eight points on the outline of the control's rectangle: the four corners (checked with GetRight and GetBottom, which are inclusive) and the middle of each side. Every one of them must match the frame colour. The corners have to match too, so a rounded frame fails. Then I check one pixel inside the left edge and one pixel inside the top edge, at the middles. Both must differ from the frame colour, which rules out a double line and also a fill in the frame colour. I don't check every pixel, because antialiasing-free thin frames don't need it and it keeps failures quick to read. The header has to include wx/image.h and declare the function with a comment. A test should capture a dialog that has flat edits and assert the result for each control.